Listings printed by the `listings` command lose any character outside Windows-1252. Polish, Greek, Russian and Turkish names, and emoji, come out damaged. Captured text should reach the printed rows, the table and saved files exactly as the page wrote it.

Today `printListings` runs every column of each listing through `text::utf8ToCp1252` and stores the result in a temporary `cells` array. `row` then refers to those strings before `JsonWriter::writeRow` writes them. The narrowing reflects how the table used to hold text, as 8-bit best fit. So any script Windows-1252 cannot represent is lost before the JSON is written. The rest of the pipeline is moving to UTF-8: the caption strings become UTF-8 literals, and the XLS writer takes UTF-16 strings instead of converting from cp1252. So the fix here is to assign `listing.columns[i]` straight into `row` and drop the temporary array.

I still need to check that `RowCells` is string_view-like. If it is, `row` now points into `listing.columns`, which stays alive for the whole loop. I also need to check that `JsonWriter` escapes UTF-8 correctly, and whether input that is not well-formed UTF-8 needs sanitizing first. A test should feed multi-script names and an emoji and expect them byte-for-byte in both the printed rows and the CSV.